Every card-copy routine, cash cards included, takes a commit flag that callers must pass through to the shared card-copy machinery. Each copy step should commit its own work without that flag, so callers are simpler and a step can no longer be left uncommitted.

Right now CopyCashCards accepts `bool commit` and stores it in `family.commit` before handing the family to the shared copy code. The other families do the same: route, salesman, ledger, POS, stock, current account and more. CopyHandTerminalRights passes its flag straight to `FinishTable`. The flag probably only matters if some caller passes false, and I still need to check the call sites to confirm none depends on a non-committing run. If one does, dropping the parameter changes its behaviour.

I would rather remove the parameter than give it a default of true, because a default keeps an option nobody should use. In each family I stop setting `family.commit`. Then `CardFamily::commit` has to default to committing, or go away, and I need to check how CopyCards reads it. CopyHandTerminalRights passes a literal true to FinishTable. The declarations and callers, including CopyStockCards with its extra `cardType` and the `PosFamily` helper, all lose the argument. A test should confirm that the copied cash cards are committed in the target, so they are visible from a separate transaction once the step returns.